Moving through a record set is slow. Every row a cursor stands on, and every key it collects, goes through Qt's SQL layer and costs several times more per row than it needs to. Users who page through large tables feel this. Row loading should be much cheaper per row, with no change in which values records receive.

Today CFieldExchange loads from a QSqlRecord. Load appends each column name to a QStringList m_taken and asks the record for the value by name. GetOtherColumns then checks every field name against m_taken with a case-insensitive contains. So each field costs a name lookup plus a linear search, and the QSqlRecord itself comes from a QSqlQuery for every row. I want the per-row path to reach SQLite directly, and a QSqlRecord no longer fits that. I will define a plain CRowValues that holds parallel names and values lists, and have ForLoad take it.

To keep lookups cheap, m_taken becomes a bool per column, sized from the row. An m_next cursor lets Load try the column after the last match first, because fields usually arrive in column order. Only on a miss does it scan from the start, comparing names case-insensitively. A column the row lacks reads as an empty QVariant, which probably matches the old QSqlRecord behaviour for unknown names. Callers must change too. CRecordSet::Move fills a CRowValues, and CPartialDatabaseRecord keeps one as a member so the names are built once. Tests should pin down out-of-order fields, case-insensitive matching, missing columns, and GetOtherColumns returning exactly the columns that were not taken.